The tray item does not name the icon that the package installs. On a HiDPI panel it should be drawn from that installed, themed icon at the panel's own size, just as the desktop entry's Icon does. A window test should assert that the two names match.

Today the setup of the tray in Shell::setup fills in a TraySpec with id, app_id, title, tooltip and menu, but sets no icon_name. So the tray item carries no name for an installed icon. What the panel then draws probably depends on how the platform layer falls back, most likely a fixed pixmap that looks blurry or tiny on a HiDPI panel. The fix is to set tray.icon_name to the same id, so the panel looks up the themed icon the package installs and scales it itself. I prefer this over shipping more pixmap sizes, since the icon theme already handles sizes.

The edge I have to pin down is that the name really agrees with what the package installs. Rather than hard-coding the string in the test, I compare tray_->icon_name(tray_item()) with the desktop entry's "Icon" value under "Desktop Entry". If either one drifts, the OpensAtItsSizeAndShowsThePage test fails. I still need to check that the platform tray backend actually forwards icon_name to the panel.